The AVI writer does its file I/O straight through POSIX calls and headers, so it cannot build or run on platforms without them. It should keep its current behaviour everywhere: write into a uniquely named ".part" file beside the target, fill in header fields after the data is written, flush to disk before the file is renamed into place, remove the leftover on failure, and report write failures with the same messages, including the hex error code on a failed frame. Without that, AVI export is tied to one family of systems.

Today TAviFileWriter holds a raw descriptor in Fd and a path in PartPath. Run gets both from CreateUniqueFile, which lives in the catalog's AtomicFile header. WriteAll loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. PatchAt loops over ::pwrite at an offset. The commit step calls ::fsync, then ::close, then std::rename. The destructor closes the descriptor and calls ::unlink on the part file if the commit never happened. Because of this the file needs fcntl.h and unistd.h, and most error paths read errno directly.

That is where the portability problem comes from. The logic itself is sound, but it talks to the OS directly. I want one small native-file object in platform/io that owns the handle and the path, and offers unique creation, append, write-at-offset, sync, close, and a way to read the last error as a code and as text. The writer then keeps only policy: what to write, when to patch, and when to fail. I could wrap each call in an #ifdef inside this file, but the same need will come up elsewhere, and QFile does not give me positional writes or an explicit fsync in a form I trust for the crash-safe rename. So the platform layer is the right place for it. At the same time AtomicFile is moving out of core/catalog into core/io, and ClassViewer's include follows it. The writer no longer needs that header at all.

The short-write and EINTR loops move into the wrapper, so Append and WriteAt must keep those semantics: they succeed only when every byte is written. A zero-length write must still count as failure, with a code the writer can print. The frame message keeps its exact form, "Failed to add frame to AVI. Err=" followed by eight hex digits, but the code now comes from File.Error(). Pos is now advanced once, by n, after a full success, not piece by piece. That is equivalent because Fail does not return normally on the failure path.

The lifecycle edge cases need care. If CreateUnique fails, File.Path() must be empty, or the destructor would try to remove a file that belongs to someone else. The old code cleared PartPath for exactly that reason. On commit I fold sync and close into one check and log "cannot sync or close" with ErrorText(). The destructor then calls Close again, so a second Close on an already closed file has to be a harmless no-op. The destructor deletes through QFile::remove, not ::unlink. The rename still uses std::rename on the encoded path, which keeps the two-writers rule: the last rename wins and leaves the target whole.

I still need to check the other users of CreateUniqueFile and the old AtomicFile path so that nothing else keeps the catalog include. I also need to confirm that the wrapper's Windows side handles large offsets for WriteAt, because the patched header positions are 64-bit.

Tests should cover these points. A successful export leaves the target and no ".part" sibling. A forced write failure in the middle of frames gives the hex-code message and removes the part file. A failure to create the part file removes nothing. Patched header values land at their offsets without disturbing data that was appended later. Running the writer twice on one target gives a complete file.